When a message's text ends in a double-byte lead byte (above 0x80) with nothing after it, OpMessageEx leaves that final byte out of the plain-text copy. Such a lead byte should be kept as it stands, so the copies match the message text.

Today OpMessageEx copies a byte above 0x80 into m_plainText only when a following byte exists within textLength and is not the terminator. A lead byte that ends the text fails that test, so it is skipped with a one-byte step and silently lost. CopyGameText has the same gap: it breaks out of the copy at a lone trailing lead byte. I want both routines to treat that lead byte as a character of its own, copied alone. The simplest fix keeps one branch for every byte above 0x80. It takes two bytes when the next one is not '\0' and one byte otherwise, copies them with memcpy and advances by the same count. This also keeps the room check (n + bytes < sizeof m_plainText) in a single place.

The new branch reads m_pMsgText[i + 1] without checking it against textLength. That relies on HeapText probably placing a terminator at or after textLength, which I still need to confirm. The room check still leaves space for the final zero byte set by the memset, and a pair that does not fit is still dropped whole. A test should feed a text ending in one byte above 0x80 and expect that byte to be the last byte of m_plainText. It should also check that full pairs and single-byte characters still behave as before, and that a pair which cannot fit near the end of the buffer is not split.